Extracting a ZIP archive with many entries spends needless work setting each file's timestamp. The stored DOS date and time is converted from local time for every file, even though entries in one archive mostly share a few dates. Repeated dates should be converted only once, and restored times must stay the same.

Today FinishTarget picks a value for each target. With daSysDate it uses the system time. Otherwise it takes fNewestDate under daMaxFileDate, or else the entry's dosDateTime. It then calls DosDateTimeToFileTime and LocalFileTimeToFileTime every time and sets LastWrite only when both succeed. Under daMaxFileDate the value is probably the same for every file, and ordinary archives repeat dates heavily. So the local-time conversion is repeated work.

I'll move the conversion into a member that remembers only the last DOS value and its optional result. Failures get cached as well, so a bad date doesn't retry. One entry is enough because identical dates tend to come in runs, and it avoids a map. The cache must be reset at the start of Run, since the time zone or settings may differ between runs. A test should check that repeated and alternating dates still produce the right LastWrite, that an invalid date leaves LastWrite unset, and that daSysDate bypasses the cache.